The helper that names the first field in which two file identities differ is a long run of near-identical if-blocks. Each text field repeats the same comparison and the same quoting, and adding a field means copying another block and keeping the label and both member names in step by hand. I want it rewritten so that each plain text field of the identity is named exactly once, alongside its label. The message must keep its form: the field's name and both values in quotes, or an empty string when the identities match. That keeps the failure messages trustworthy as the identity grows.

Today IdentityDifference compares a and b one field at a time. It checks fileName, deviceType and softwareVersion, then the data files, then ratedCurrent, ratedPower, printSetCount and referenceMaximum. Each branch builds the message with a small quoted lambda. The data-file branch is different from the rest: it compares NamedFiles of both lists rather than the raw vectors, and it joins the names with ", " before quoting them. The other seven fields are plain std::string members compared with !=. That sameness is what makes the chain repetitive and easy to get subtly wrong, for example with a label that doesn't match its member or a pasted a/b pair.

I'll put those seven into one array of pairs, each holding a label and a pointer to a std::string member of FileIdentity. One loop returns the label followed by " \"a\" and \"b\"" for the first mismatch. I considered a small generic helper per field, but it would still leave seven call sites. I also considered a tuple of references, but that loses the labels. The member-pointer table keeps each field to a single line. The data files don't fit the table because their comparison goes through NamedFiles and their text is a joined list, so they stay as a separate check after the loop. The quoting lambda then has no reason to exist, and the message is built inline in the same form. I need <utility> for std::pair.

Moving the data-file check after the loop changes the order. When the data files and, say, the rated current both differ, the message now names the rated current where it used to name the data files. The function only promises the first difference it finds, and every message still names a real difference with both values, so I accept this, and the comment now also notes that both values are given. When nothing differs, it still returns "".

A check should pin down the form of the message for one text field, for example "device type" with both values quoted. It should do the same for the data files joined with ", ". It should confirm that two identities whose data files differ only in ways NamedFiles ignores give an empty string. Callers that rely on the message text probably need only a quick look, since the form is unchanged.